The desktop backend's main thread runs its message loop, including the setup hook, event handlers and teardown, without ever joining a COM apartment. Anything on that thread that needs COM is left without one. The main thread should be in an apartment for the whole life of the loop and leave it when the loop ends.

Right now `Win32Backend::run_loop` posts `kLoopStartedMessage` so the setup hook runs as the first message, then loops until `exit_requested_`. Nothing on that thread joins an apartment. The only COM setup I know of is in `activation_factory`: on `CO_E_NOTINITIALIZED` it joins the process to the multithreaded apartment once. Leaning on that for the UI thread would make it an implicit MTA member, which is probably wrong for a thread that owns windows, the tray and task dialogs. I will add a small scoped helper, constructed at the top of `run_loop`. It then joins on the very thread that runs the loop, covers the setup hook and every handler, and leaves on the same thread on every return path, including the one where `exit_requested_` is already set. The constructor or `setup_facility` might not run on that thread. I still need to check how the helper handles a thread that is already in a different mode.

The comment in `activation_factory` that says nothing in the program makes an apartment becomes false. It should now say that the lookups run on the blocking pool's threads, which never make one. A test should check that the thread has an apartment during the setup hook and handlers and has none after `run_loop` returns, and that activation lookups from pool threads still succeed.